Several test fixtures that need the local world each repeat the same boilerplate. Each one starts the world once per suite, applies its environment, clears routes and requests before every test, and tears the world down afterwards. The server-run tests are one of them. They should get this setup from one shared place so the suites stay consistent and new suites don't copy it again.

ServerRunTest currently derives from testing::Test. In SetUpTestSuite it starts a world::World, releases it into a static raw pointer and calls apply_environment. TearDownTestSuite deletes it. Each SetUp clears routes and requests before making the scratch folder under /tmp. The same pattern, with small variations, appears in the CLI, HTTP, startup, server-install, prism-pack and world tests. Startup's teardown doesn't even null the pointer. So I'll move all of it into a shared testing_support::WorldSuite base in a support header and have each fixture inherit from it.

For this file, ServerRunTest keeps its own SetUp but calls WorldSuite::SetUp() after setting the locale to "en". That ordering is needed so the per-test route and request clearing still happens before the scratch folder is created. The static world_ member and its out-of-class definition go away. The test bodies keep referring to world_, so the base probably has to expose it as a protected static of the same name and type. The existing tests should pass unchanged, and that is the check that clearing still happens between tests.